Phone lines on business cards often carry two full numbers in one line, each with its own country code, such as "+86-10-2270-6257/+86-10-8087-0262" or "+44(0)1223304774/+44(0)1223696848". Today these are not reliably split into two phone records. The leading "+44" in front of a bracketed "(0)" can be thrown away as noise. North American numbers written with dots, as in "+1 206 891 3723/206.391.3002", also fail to split. Each such line should give two phone records, each keeping its own country code. An extension after a slash must still stay with its number.

Right now `CleanSymbols` has a rule for an opening bracket near the start of a line, at index 1 to 4, when the character just before it has zero confidence. It erases everything in front of the bracket, on the idea that these are specks ahead of a bracketed area code. In "+44(0)1223…" the characters in front are a plus and digits, which is a real country code. If the recognizer is unsure of the "4" before the bracket, the code gets erased. I want to leave that rule alone except when the line starts with '+' and only digits lie between the '+' and the bracket, with at least one digit (i > 1). That keeps the speck cleanup for everything else.

For splitting, the existing second-number logic (`SplitOffSecondNumber`, `SplitOffMobile`) works on other cues, and these lines still end up as one record. A '+' in the middle of a line, with a full number on each side, is a strong and simple sign of a second number. So I am adding a pass in `CPhone::PostProcessField` after the label handling and before `RepairDigitChars`. The repair step could otherwise rewrite the '+' or the slash. The pass counts digits ahead of each '+' from index 1 on and needs at least seven on both sides. If the first '+' that has enough digits before it has too few after, I stop rather than keep scanning, so a short fragment after a plus does not cause a split. The split record starts at the left edge of the '+'. The kept record is cut at the slash when one sits right before the '+', and otherwise at the '+', so the slash goes with neither number. I clamp the kept width to at least one column so it never becomes empty. I ignore the function's return value because the rest of the cleanup runs either way.

The dotted North American form is a separate problem. In "206.391.3002" the dots probably read as stops or separators that the later steps do not treat as part of a number. I will rewrite a 3-3-4 digit group joined by dots into dashes, only when the group has no digit directly before or after it. A longer run of digits is then left alone. This runs early, before the foreign check and the gap-based splitting, so every later step sees an ordinary dashed number. The second number in that example has no '+', so I expect the existing second-number split to handle it once the dots are dashes. That needs checking against the test.

Edge cases: a leading '+' at index 0 is never a split point, because the scan starts at index 1. "0510-38920916/123" has no '+' and so stays one record. The first-record text for the Chinese pair should come out as "+86-10-22706257", which depends on what the later dash handling does to the inner groups. I need to confirm that rather than assume it.

The test should take the three sample lines through `Distribute` in the modes that apply. It should check that each gives exactly two records and pin the text of both. The existing extension case should keep giving one record.